The station's store keeps each run's file text uncompressed, with the content bound as plain text. Runs are around 22 KB each, so the station database grows quickly. The text should be kept compressed instead.

Compressing adds work to a long import. That work should happen on the thread that already reads the files, not again at record time. Where a stored text cannot be read back, the run's bytes should still come from the filed file, as long as that file still hashes to the recorded sha1.

A panel's first/last flags and yield must stay correct after some of its runs have been pruned.

Today record() takes the raw content and the RecordSql statements bind it as bytes through CAST(? AS TEXT), so the runs table holds the full file text. I want to store the textcodec::pack() form instead. The import already reads files on a worker thread, so packing should happen there too. usePacked(content, packed) lets the importer hand over the packed form. The store keeps the pair in m_packedFrom and m_packed, and the next record() whose content matches binds the packed bytes instead of packing again. Matching on content, rather than a flag, guards against a mismatched hand-off. Any other caller simply packs inline.

Readers now have to unpack. schema::fileBytes can fail on a damaged stored text. For that case I add filedBytes(path, sha1, bytes): it reads the file and accepts it only if contentHash matches the sha1 we recorded. An empty path or a changed file yields false. runrows uses this fallback and reports a textError when neither source works. Tests that compare content need updating, because the stored bytes are no longer the file.

Pruning moves runs out of runs into pruned_runs. At the moment panelFlagsSql and yieldChangeSql read only runs, so a panel with pruned earlier runs would get its panel_first wrong. I parameterise the source (runs) and the table updated (target), keeping "runs" as the default so existing callers are unchanged. panelRunsSql gives the union of runs and pruned_runs with the columns the flags and the yield read.

Tests should pin down several things:
- a packed text round-trips through readRunRows byte for byte, zero bytes included;
- an unreadable text falls back to the file only when the sha1 matches;
- usePacked is ignored for different content;
- the first/last flags stay right when a panel's earliest run is pruned.

The benchmark should bind a blob of compressed text.